In the reader's section-start lookup, the fallback item read is done with a raw interpreter call. The null result and the "code may have run" accounting are handled by hand right there. That read should go through the same shared, counted helper the other modules are moving to, so the accounting stays consistent in one place.

At present, `ReaderReads::section_start` has a fast path for an exact list holding a three-item tuple. Otherwise it builds an integer index and calls `PyObject_GetItem` directly. It then marks `kit::code_may_have_run()` when the container is not an exact list, and wraps the result with `Ref::check` before unpacking exactly three items and taking the first. The other feature files are dropping their local `item` wrapper and routing their `compare` and arithmetic wrappers through kit helpers such as `kit::get_item`. I want this call site to match, so the rule for when a read counts as code having run lives in one helper and is not copied at each site.

With the kit helper, the local `code_may_have_run` check and the `Ref::check` go away here. `unpack_exactly` probably already counts its own calls. One thing still needs a look: whether `kit::get_item` counts exactly the same cases as the old list-only check, since the dict-based rule elsewhere differed. A test should cover a non-list container for `section_start` and confirm the counted state and the errors raised are unchanged.